The callback that receives a fraction of work done is declared three times under different names: once in the concurrency header, once next to the waveform builder, and once in the audio file API as `Progress`. All three have the same shape, `std::function<void(float)>`, but each carries its own comment about throwing to cancel. I want one shared definition that every module includes and names the same way. While in this header: the whole thread-launching body of `IOOperation::start` is compiled again for every action type and pulls `<future>` into every includer. Only the part that depends on the action's type should stay in the header.

Today `IOOperation::start` does everything inline. It makes the shared `TaskState<T>` and a `ThreadSlot`, and it makes a `std::promise` so that it returns only once the thread runs. It then hands `registerThread` a lambda that builds a `std::thread`. Inside that thread the code builds a reporter that reads `state->thread->cancelRequested` and stores into `state->progress`. It moves the action into a local and runs it, catching any failure into an outcome variant. It publishes that outcome under the state's mutex and notifies, drops `state`, and finally marks the slot finished. Only a small part of this depends on `F` or `T`: running the action and publishing its result. The promise, the reporter, the release order and the finished flag are the same for every instantiation.

I plan to split the work at exactly that line. A small abstract interface gets two steps: run with a reporter, then publish. A templated implementation in a detail namespace holds the typed state and the action. A non-template function in the .cpp file starts the thread, builds the reporter and drives the two steps. I considered a single type-erased `std::function` instead of an interface. I reject it because the order matters: the action's captures must be gone before its outcome becomes visible. With separate `run` and `publish` steps, the action can be moved out of an `std::optional` and reset inside `run`. Everything the action captured then dies when `run` returns, and the result is kept in the task until `publish`. The reporter no longer needs the typed state. The slot (for `cancelRequested`) and the `std::atomic<float>` for progress are enough.

Lifetimes need care. The progress atomic lives inside `TaskState`, and the reporter holds it only by pointer. That is fine because the task holds the state's `shared_ptr` until the thread resets the task. The thread must release the task before it stores `finished`, which keeps the old rule that the thread lets go of the state before it counts as finished. The thread's lambda still captures the slot by `shared_ptr`, so the raw slot pointer in the reporter stays valid. If no thread can be made, the new function throws `std::system_error` as before. The task was moved into the lambda that never ran, so it is probably destroyed along with that lambda; this is worth a look. Cancellation behaves as before: the reporter throws `OperationCancelled`, and `run` catches it into the outcome as an `exception_ptr`. Void actions still store `std::monostate`.

For the alias, I am moving `ProgressReporter` into its own header. The doc comment about throwing `OperationCancelled` once cancelled should live there too. Probably it belongs in a namespace that the concurrency, audio and waveform namespaces all see. The waveform view model drops its copy and includes the header. The audio file API drops `Progress = wave::Progress`, and `readAudioFile` and `saveAudioFile` take `const ProgressReporter&`. The save comment gains a sentence saying a reporter's own failure passes unchanged after the file is put back. The definitions of those two functions, and whatever `wave::Progress` is, still need checking so the signatures match.

The header no longer includes `<future>`, and the .cpp now includes `<future>` and `<thread>`. Any file that got `<future>` through this header needs its own include, which requires a build of the whole project to find.

Tests should pin down the following:
- Progress stored through the reporter is readable from the handle.
- After cancellation is requested, the next report throws and the operation ends with `OperationCancelled`.
- An object captured by the action is destroyed before a wait returns its outcome.
- `finished` is true only after the outcome is visible and the state is released.
- Both void and value-returning actions work, and an action that throws surfaces that exception.